Two problems on the View stage. First, the Desktop and Phone view buttons respond only to mouse clicks. A screen reader or other assistive tool presses a checkable button through its toggle action, which raises no click, so the preview width never changes. Every button on the stage should do the same thing whichever way it is pressed. Second, the page title box starts with a stock default title, or with the title of the template the page was made from. The title box should start with the title the page will actually be published with, normally its first heading. It should also tell the user plainly when the title is still the template's and needs replacing.

Right now btnDesktopView and btnPhoneView are connected on QPushButton::clicked, and each lambda calls SetPhoneView with false or true. These are checkable buttons. The accessible "Toggle" action flips the checked state without emitting clicked, so an assistive tool can press them and nothing happens to the preview. I'll connect on toggled instead and act only when the button turns on. The button that turns off in the same exchange is then ignored, and SetPhoneView runs once per switch. A mouse click still changes the checked state, so it still reaches the same slot. One thing needs a look: toggled also fires on programmatic setChecked. If SetPhoneView or EnterView sets these buttons checked, the slot will re-enter. It should only call SetPhoneView with the value already being applied, but I want to confirm that it is idempotent.

For the title, the StageChanged hook writes session_.Page.PageTitle into txtTitle under a TFlagGuard on settingTitle_. An untouched page shows DefaultTitle, which the existing test expects as "Tarvo Version 1.0 Document". The page model is gaining PublishedTitle(). It returns PageTitle when the page has its own non-blank title. Otherwise it returns the first non-empty heading's text, simplified, and failing that the document file's base name. The box should show that value. I'll move the guarded setText into a ShowTitle helper that writes PublishedTitle() and then refreshes the hint, and call it from the StageChanged hook.

txtTitleChange still stores the typed text in PageTitle. What goes into the HTML's TITLE should be PublishedTitle() rather than the raw text, though. That way, emptying the box gives the page its first heading's title instead of an empty TITLE element. The box itself stays empty until the next ShowTitle. That seems right, because refilling it while the user is typing would fight them.

The template case needs its own signal. TPage has a TemplateTitle, cleared in ClearChunks; the code that fills it probably lives in the template loading. When PageTitle equals a non-empty TemplateTitle, PublishedTitle returns it unchanged, since it counts as the page's own title. So I'll add a small italic grey label, lblTitleHint, reading "the template's title". I'll parent it to txtTitle, right-aligned inside it, with its width taken from its size hint. ShowTitleHint shows it only in that case. It also sets a right text margin of the label's width plus 4, so typed text stops short of the hint, and it sets an explanatory tooltip. Otherwise it clears both the margin and the tooltip. I'll call ShowTitleHint from txtTitleChange as well, so the hint disappears as soon as the title differs from the template's.

I considered using the line edit's placeholder text for the hint. It only shows when the box is empty, but here the box is full of the template's title, so an overlaid label is needed. The member and the two private helpers also need declaring in the header, and the hint pointer is initialised to nullptr there.

Tests should pin down several things. On entering the view, the title box shows the first heading ("Hello") rather than the default. Typing "!" produces "<TITLE>Hello!</TITLE>" and marks the page changed. For accessibility, the test should walk every visible, enabled button in pnlView, skipping tab bar buttons. It should fire each one's first accessible action and check that the result matches what a click produces: the editor geometry, PhoneView, FitPhone, the HTML text and style wizard runs. It should restore the exclusive group's state after each button.